The report header always takes its "version" from the reporter module's file. A program that sets its own version text in the settings (VersionVar) never sees it in reports. The extra name/value pairs listed under AddFields in the settings never reach the header either. The header should prefer the settings' version text, trimmed, when it is not blank. It should also include the additional fields before "callstack crc", updating any field that already has that name. When the reporter's module file is unknown, none of its three fields should appear, not even a configured version.

Right now BuildReportHeader asks the system whether the reporter lives in the executable and for its module path. It then adds "current module" (library case only), the exec. or module date/time, and "version", all derived from that path, with "version" always coming from system.FileVersion. Nothing in HeaderInputs carries the settings' version text or AddFields, so TExceptionReport::BuildHeader has no way to pass them. I'll add versionText and additionalFields to HeaderInputs and fill them there from ReadVersionText and FieldList()->Fields().

Inside the "version" lambda I'll trim versionText. If it is non-empty I use it and never ask the file, so a failing FileVersion doesn't matter. Otherwise I fall back to FileVersion as today. Once the text no longer depends on the file, an empty module path could still yield a version. So I'll wrap all three fields in a check that the path is non-empty, which keeps them together as the existing comment promises.

The additional fields should behave like fields added later by name, so I'll apply them with header.SetField right after the insert index is moved to "callstack crc". That puts them after the plug-in fields. It probably also lets SetField's own rules handle a name that already exists (updated in place), empty values (no field) and value trimming, though I should confirm those rules. I won't fold them into pluginFields, which are handled before the insert index is set.

Tests should pin these cases:
- the configured version wins even when FileVersion fails
- a blank text falls back to the file, for both the executable and library reporters
- an empty path drops the version despite a configured text
- additional fields sit before "callstack crc", and a later contact field lands between them and it
- an existing field such as "Computer Name" keeps its index